Today a playlist entry naming a file whose name is not valid UTF-8 (Latin-1 from an old disc, say) does not survive: the playlist file is treated as UTF-8 text, so such a name loses its real bytes. Opening a playlist that is really a pipe can hang the program waiting for a writer. A failed read gives the user no reason why. Saving can clobber a stray file beside the target, and saving through a symbolic link replaces the link instead of updating the file it points to. Playlists should keep paths byte for byte, refuse non-files with a readable reason, and write only their target.

Right now the header documents the playlist as UTF-8 text, so readPlaylist decodes each line as UTF-8 and writePlaylist encodes it back. Any byte sequence that is not valid UTF-8 is lost on that round trip, and the library then points at files that no longer resolve. The other readers in the suite, details_reader and the edit dialog, are moving to shared/native_path.h (nativePath, pathFromNative, displayPath, openNative, pathKind). So the playlist should store each line's raw bytes and read them into that escaped form. Showing the UTF-8 form with U+FFFD replacement is only for display. Reading should refuse anything but a regular file, checked before opening, so a FIFO cannot block. It should report why through an optional QString *error, defaulting to nullptr so existing callers still compile. entries keeps only the complete lines read before a failure.

For writing, I want a uniquely named temporary file beside the target, not a fixed name like path plus ".part". A fixed name could overwrite someone's file. A path that is a symlink should resolve to its target first, so the rename replaces the real file. Preserving the target's mode is probably also expected and needs checking in the implementation. Tests should pin a Latin-1 name, an invalid 0xFF 0xFE path and a valid UTF-8 line through read and write byte for byte, including a non-UTF-8 playlist file name. They should also check that pipes, folders and missing files are refused with messages saying "not a regular file", "folder" and "does not exist", and that writing to a pipe fails. Finally, a write through a link must leave an existing ".part" file alone and keep mode 0640.